The About window's code still reads like a generic program-info dialog. Its fields are called product name, program icon and comments, though they hold the game's name, its icon and the "All rights reserved" line. The shared font helper's name says "window" when it is really the one typeface every window uses. The dialog also asks for a Windows-only fixed-size hint even though its size is already fixed. I want names that say what each piece is, and a plain set of window flags. Nothing visible should change, and object names used from outside must stay the same.

Today the AboutWindow constructor builds a fixed 298 by 213 modal dialog. It has a bevel panel, an icon label, a heading label, the version, copyright and comment labels, two link labels and an OK button. The members are programIcon_, productName_ and comments_, and every font comes from kit::WindowFace. The window flags combine Qt::Dialog and CustomizeWindowHint with title, system menu and close-button hints, plus Qt::MSWindowsFixedSizeDialogHint. At the end, a table gives each control an object name such as "programIcon", "productName" and "comments".

The trouble is mostly naming. Those member names come from the vocabulary of a stock about box, not from what this window shows. The heading is the game's name, "Morvane", in the 21-pixel bold face. The third line is only ever "All rights reserved", set in Retranslate. So I will rename the members gameIcon_, title_ and rightsLine_, with short header comments. The font helper becomes kit::Typeface, because it is the single face for all windows. Its header comment then names the 21-pixel size as the game's name in the About window. The MSWindowsFixedSizeDialogHint flag only affects Windows, and setFixedSize already pins the size. Dropping it leaves a flag set that reads the same on every platform, and it still offers only a close button. The comment above the initialiser says exactly that.

I considered renaming the object names too, so they match the new members. I am leaving them alone. Object names are what tests and any style sheets probably use to find controls, so changing them would break those lookups and gain nothing. The names table will pair gameIcon_ with "programIcon", title_ with "productName" and rightsLine_ with "comments". That mismatch is deliberate, and I should keep it that way when I edit the table. Geometry, label texts, the translated strings and the tr contexts all stay as they are, so the translation files need no new entries.

Renaming the font function reaches every caller. The constructors of PicturesWindow and MainWindow call it, and so do the GamePanel helpers ReadOut, FitWordWrapped and BuildControls, with the sponsor links included. The declaration and definition in kit change too, but the default bold argument stays. Alongside this, the file error type is moving from the settings namespace to a files namespace. MainWindow::ErrorText and the translation test need updating for that. The test also checks that the "files::FileError" context is present. I should still search the project for any other use of WindowFace or settings::FileError that I might miss.

For tests, the about window needs a check that controls are still found under the old object names. The heading should still read "Morvane" in the bold 21-pixel face, and after Retranslate the rights line should hold the translated "All rights reserved". The translation test should run on its own through QTEST_GUILESS_MAIN rather than a shared runner. It should confirm that every context, including the renamed file-error one, is still in the language file.